The QualityMonitor agreement test only checks a missing sample in a new frame. A missing sample can also land in a frame the session has already seen and merges by mean. That case should be covered too, so the monitor keeps rating exactly as assess_rate rates the session's window.

The test feeds overlapping batches. Each one starts 10 frames before `first`, once `first` is at least 10, and runs to `first + 20`, so its first frames repeat ones the session has already taken. At `first == 600` it puts a NaN at ppg index 15, which lies past the overlap and is therefore a new frame. The hand-tracked series merges repeats by mean, but nothing yet puts a missing sample into a repeated frame. The monitor's caching and prepared-window work keep state across calls, so a NaN merged into an existing frame is exactly where it could drift from the session.

I'll add a second NaN at `first == 800`, ppg index 4. Index 4 is inside the 10-frame overlap, so it hits a repeated frame. I'll also update the comment to say the samples go missing in both new and repeated frames. The rest of the test stays as it is. The assertion that push returns no message must still hold, and the by-hand tracking probably needs a check that it handles a NaN in the merged mean the same way the session does.